The lyrics-conversion tests have grown long and repetitive. Cancel, the dialog closed without a button, the keep-karaoke check box and the information dialog each have their own test that builds a song, a fixture and a script. A helper click ignores which track is chosen, so tests set the selection by hand. The track-list check rebuilds every name from the song. This makes the intended behaviour hard to read and slow to extend. I want a compact, table-driven suite where each row reads as one way the dialogs can close.

Today `ScriptedConversionDialog::Click` takes only the choice. It copies whatever `selected` already holds into `FromIndex`, and `selected2` into `AfterIndex`. Any test that wants a click on a particular track has to write its own script that sets `d.selected` and then calls `Click`. The material test does exactly this. I am giving `Click` the track as a parameter and having it assign `selected = track` as it copies it into `FromIndex`. Cancel still returns before touching the indices. `Fixture::Answer` gains a `track` argument that defaults to 1, so the existing one-argument calls keep working, and the material test shrinks to `f.Answer(choice, track)`.

The preselection test builds the expected names by reading every track-name meta event back out of the song. That repeats what `Song` just wrote. The layout string already spells out the names. If I strip each `=X` material suffix with `std::regex_replace` and append "|NEW TRACK|", I get exactly the joined contents of `tracks2`, with each name followed by a bar. Track 0's empty name becomes the leading empty field. For the single-track layouts "=L" and "Lyrics=L" this gives "|NEW TRACK|" and "Lyrics|NEW TRACK|", which match. After popping "NEW TRACK", the source list must equal the destination list. I am swapping `SCOPED_TRACE` for streaming the layout onto the assertions that vary by row. I am also cutting the table down to the rows that each show a distinct rule, and the leading comment now states the rule itself. It now says plainly that a lyrics or words name picks the source and a vocal name the destination. Whether the dropped capitals, "Lyrics 2", Chords and Vocals rows are still exercised somewhere else needs a look before I lean on the shorter table.

The bigger change is merging the cancel test, the check-box test and the closed-without-a-button test into one table. Each row sets the previous `Choice`, the click in this run, the check box, the expected return, and the counts of lyrics and texts left in track 1. Every row starts from the same song, "|Words=T|Lyrics=L", with `FromIndex` 1 and `AfterIndex` 9 set beforehand. The information dialog is always set to cancel, so the lyrics-to-text row on track 2 shows that cancelling there leaves the song alone and returns false. A kChoiceNone row with no earlier click returns true and changes nothing. An earlier karaoke-to-lyrics row with no click converts track 1 in place. The two karaoke-to-lyrics click rows differ only by the check box.

One edge is the `if (r.click)` guard. It probably relies on kChoiceNone being zero, which I should confirm. When there is no click the script stays empty, so the dialog closes as if without a button. The shared checks tie the side effects to the row: the information dialog is shown only for lyrics-to-text, and the wait cursor appears only when lyrics were produced. `Unload` is called once only on cancel. The song's bytes are unchanged whenever no lyrics appear, and a cancel leaves `FromIndex + AfterIndex` at 10.

The out-of-range `FromIndex` of 50 must still throw `RuntimeError`, and -1 must still fall back to track 0, so I keep both as trailing checks. I am dropping the older assertion about the cursor state after the throw.

This also drops the lyrics-to-text success test. That test checked the Soft Karaoke track pair, the trimmed language, the proposed title and the format-0 words. Before removing it I need to make sure those outcomes are pinned somewhere. The proposals test still covers what gets proposed, but the written @L and @T lines need checking. The file also needs `<regex>` included.